The two over-time recorders (the parameter-to-curve recorder and the curve-to-surface recorder) crash or corrupt memory when they run on the model's timer serializer instead of a plain timer provider. The serializer deletes a command when it is stopped, but the recorders then delete the same command again, both when the refresh time changes and when the recorder is destroyed. Recorders should work with any timer provider, including the serializer, across repeated refresh-time changes and at teardown. They should also share one implementation of this timing logic so the two cannot drift apart again.

Today each recorder owns a raw `timerCommand`. In `SetRefreshTime` it calls `timer->StopTimer(timerCommand, true)`, then `delete timerCommand`, allocates a fresh `TCommand` bound to `Tick`, and starts the timer with the clamped `refreshTime`. The destructor does the same stop-then-delete. With a provider that only unregisters the command this works. The serializer, though, deletes a released command itself and leaves the caller's pointer untouched. So every restart after the first and every destruction frees the command twice. The true flag passed to `StopTimer` probably asks the provider to take care of release; I still need to confirm what each provider does with it.

The same code is copied almost line for line into both recorders. Each has its own anonymous-namespace `PointsCount` and `ElapsedSeconds`, its own `refreshTime`, its own `running` flag and its own `CPreciseCPUWatch`. Fixing the deletion in two places would leave the copies able to diverge again. I would rather pull all of it into one `COverTimeTimer` member called `timing`. It holds the provider, the current command, the refresh time, the paused state and the watch. It offers `Restart(owner, &Tick, ms)`, `Stop()`, `StartClock()`, `GetRefreshTime()`, `SetPaused`/`IsPaused`, `GetElapsedSeconds()`, and a static `PointsCount`. Inside it, stopping hands the command to the provider and never deletes it locally. The recorder constructors pass the timer, the clock and their initial refresh time (100 for the surface recorder, 50 for the curve recorder). The destructors collapse to `timing.Stop()`.

Some behaviour has to carry over exactly. `Restart` must keep the clamp that turns `ms < 1` into 1. `SetRefreshTime` and `SetDuration` both divide by the refresh time, so a zero there would give a bad point count. `PointsCount` must still return 0 for NaN or non-positive counts and cap at `kMaxPointsCount`. A null timer provider must stay legal: `Restart` and `Stop` simply do nothing with it, while the refresh time is still updated. The first `Restart` happens with no command yet, and stopping a null command has to be harmless, as the old code assumed. `Tick` keeps its early return when paused or when no source is connected. Elapsed seconds must use the same ticks-times-numerator-over-denominator conversion as before, so recorded timestamps don't shift.

In the headers, the `PreciseCPUWatch` include gives way to the new timer header. The `timer`, `timerCommand`, `refreshTime`, `running` and `clock` members go away, and so does the stale `ResizeHistory` declaration. I still need to check for anything else that includes these headers only for the watch, and for any other user of the recorders' private fields.

Member order deserves a thought. `timing` is declared right after `source` and before `history`. `history` has to exist before `SetRefreshTime` reads `history.GetDuration()`, but that call happens in the constructor body, so initialization order is not a problem. In the destructor, `timing.Stop()` runs before any member is destroyed, so the provider can't fire `Tick` into a half-destroyed object.

The test should build both recorders on a `CTimerSerializer` wrapping a manual provider and set both refresh times to 20. It should check that the serializer reports a shared period of 20, then let the recorders go out of scope and expect -1. That covers restart and teardown through the deleting provider. Any leftover local delete would then show up as a double free under the sanitizers or a crash.